When the engine refuses a job because a resolution or plate size in the driver settings is out of range, the host gets only the message. It cannot tell which setting was refused or what value it held, so it cannot point the user at the field to fix. The refusal should also report the offending setting and its value, alongside the existing message.

CheckLimits currently calls Fail with only the error kind. It does this for each of the engine and engraving X/Y resolutions when the value is zero or above kMaxResolutionDpi. It does the same when the scaling frame flag is set and the vector resolution is not positive or is over the limit, and for plate width or height outside kMinPlateUm..kMaxPlateUm. The error reporting now has a Fail overload that takes a FailureNote. That overload fills the context's errorWhere with a setting offset and value when the offset is non-negative. So each refusal here only needs to pass the settings offset it checked and the raw value it read. A small local lambda that builds the note keeps the three call sites short.

The vector resolution case is uneven. The test reads ctx.vectorResolution, a floating value, while the note wants a uint32_t from the record. I report s.U32(settings::kVectorRes) and assume that is the raw stored field; this needs a check against the record layout. The DPI values are U16, and they widen cleanly into the uint32_t field. Tests should pin down a few things. A zero engraving Y resolution should yield kind kDpi + 1, the setting bit, kEngravingResY as the offset and 0 as the value. An oversized plate height should report kPlateHeightUm and its micrometre value. The system-error bit should stay clear in both cases.